A SQL Server login can have a password that FreeTDS 1.3 cannot carry in a connection string. One example is "a};b", where FreeTDS reads the braced value only up to the first "};". Today nothing makes sure such a value is refused before anything is sent to the server, and only one odd password ("p;w}d={x") is checked against the simulator. The store should refuse a value it cannot pass intact. It should give a single clear error naming "};" and should not log in at all. Values that FreeTDS can read, such as "{x}", must still reach the server exactly as typed.

The simulator test unusualValuesReachTheServer logs in once, as "odd" with password "p;w}d={x" and database "Données ]x". It checks that the login event carries the database and the application name "Tessaly GUI". That covers ; and stray braces but not the two cases that matter most for FreeTDS's reader. That reader ends a braced value at the first "};" or at the end of the text, and it leaves doubled braces doubled. A password that begins and ends with braces, like "{x}", must still arrive whole. A password containing "};" cannot be written so that FreeTDS reads it back correctly. The honest result there is to refuse it up front, not to log in with a truncated password. The parse helpers that imitated FreeTDS and ODBC move out of the no-server test into a shared header so both test files can use them.

I will turn the test into a data-driven one with login, password, database and an expected "sent" flag. The scenario gains logins "brace"/"{x}" and "cut"/"a};b" so the sendable rows have a real account. For the cut row the simulator must see no login event, so the password's value on the server side does not matter. I compare InitWithConnProps' result to the flag rather than asserting success. On refusal I require exactly one error, mentioning "};" in quotes, and an empty login event list. That shows the refusal happens before any connection attempt, not through a server rejection.

On success I now also assert that Errors is empty, and compare the logged database to the row's value. The accented bracketed name keeps its coverage in the first row. The refusal itself belongs in the connection-string building code. That code probably already needs a look to confirm it rejects "};" with that wording for every field and not just the password.